The broken-pipe case in the special-files test for WriteFileAtomically writes to /dev/fd/N, where N is whatever descriptor pipe() hands back. That is usually a small number, so paths with a two-digit descriptor, or with the digit 9, are never exercised. The test should cover such a descriptor every time, not only by chance.

Today the test opens a pipe and closes the read end. It writes "x" to "/dev/fd/" plus the number of the write end and expects the error "Broken pipe". Which number that is depends on what the process already has open, and it is probably a low single digit. So whatever WriteFileAtomically does with the descriptor part of the path is only tested on the easy cases. I want a fixed descriptor that has two digits, one of them a 9, and 59 fits. That catches digit-parsing mistakes, such as an off-by-one bound on '9' or stopping after one digit, if the code reads the number itself; that still needs a look.

I'll move the write end to 59 with dup2 rather than hoping pipe() lands there. First I assert with fcntl(59, F_GETFD) that 59 is free, so the test never clobbers a descriptor the runner or gtest owns. After the dup I close the original write end, since 59 now holds the only writer and the read end is already gone. The write still has to fail with "Broken pipe" and the program has to keep running. Closing 59 afterwards leaves the descriptor table as it was for the device checks that follow. That needs the fcntl.h include.